The web view component's source mixes its real work (running the view process, the bridge, showing and hiding the page) with the test-only diagnostics: the injected probe script, the two diagnostic native functions, the process-wide file setting and the line logger all sit in the component's implementation. That makes the component harder to read and the diagnostics hard to reuse or check on their own. I want the diagnostics pulled out into their own self-contained piece. Behaviour must stay exactly as it is, and test tools must keep calling setDiagnosticsFile() as before.

Today the anonymous namespace at the top of the file holds a long JavaScript probe, `diagnosticsProbe`, and `diagnosticsFileSetting()`, a static `juce::File` behind the free function `setDiagnosticsFile`. `Impl` copies that setting into its `diagnosticsFile` member when it is built. Its static `withDiagnostics` adds the `__diagnostics` and `__diagnostics_ping` native functions and the probe as a user script, but only when the file is set. `log()` opens a `FileOutputStream` lazily with buffer size 0 and writes each line prefixed with the millisecond counter. Every step in the class, such as shown, hidden, started, committed, finished, page channel, window, ended and failed, calls `log`. The event listener checks `diagnosticsFile != juce::File()` before logging first-answer and non-`__juce__` events.

None of this is the component's own job. The probe, the setting, the options wrapper and the stream are one unit with one state: the file, if set when the view is made. So I am moving them into a small class in their own header and giving `Impl` a single member of it, named `diagnostics`. It needs three things: `withProbe(options)` to replace `withDiagnostics`, `isOn()` for the listener's check, and `log(line)`. The probe text, the file setting and `setDiagnosticsFile` go with it, so test tools keep calling the same function by the same name. That part still needs checking where the declaration lives now. I could have kept the helpers as free functions in this file, but then the state stays split across `Impl`, and the component still has to know how diagnostics get switched on.

Construction order matters. `bridge` is built from `diagnostics.withProbe(options)`, so the `diagnostics` member has to be declared before `bridge`. It is, because it takes the place `diagnosticsFile` and `diagnosticsStream` held. The new object must read the file setting when it is constructed. That keeps today's rule that only a view made while the file is set logs and runs the probe. Changing the file later does not affect views that already exist.

The `__diagnostics` function used to capture `Impl&` so it could call `log`. Now it should capture the diagnostics object, which lives inside `Impl`. That gives it the same lifetime as before, since `bridge` is declared after it and is destroyed first. `log` has to stay a no-op when the file is empty, because `fail`, `updateShowing` and the others call it without checking. It must also keep writing unbuffered and without `flush()`, since the existing comment says flush would fsync, which cost more than the events being logged. The first-answer timing and `firstAnswerLogged` stay in `Impl`, because they depend on `shownAt`, which belongs to the component.

Beyond the new header and wherever `setDiagnosticsFile` is declared, I also need to update the class comment so it points readers to the new header. It should say that without a file the diagnostics do nothing, rather than that they do not exist. I should also check whether the build lists headers explicitly. The probe text has to move byte for byte, including the promise ids starting at 1000000000 and the burst text with escapes and non-ASCII, because test tools parse its output lines.

A test should pin down both states. With no file set, `withProbe` returns the options unchanged, with no extra native functions and no user script, and `log` creates no file. With a file set before construction, `log` appends lines of the form "millis text", each readable as soon as it is written. `__diagnostics_ping` echoes its argument, and `__diagnostics` logs "page " plus its argument. Setting the file after construction must not turn logging on for that instance.